Importing ORV archives has two untested gaps. Archives in the old version-1.0 format need to load correctly. When the station code and period stored in such an archive already have data, the user should be asked whether to replace it. The status labels should report the station and "Версия ORV: 1.0". A full disk while the import writes its log must make the import fail with a clear "Не удалось записать файл" message. It must write nothing to the database and leave the previous log untouched, with no stray files. Export on a full disk likewise must leave no archive behind.

Today the ORV tests cover a round trip, renamed EVENTIDs with skipped orphans, merging arrivals, undoing a replacement when the import fails, columns the target lacks, damaged archives and archive naming. All of these build their archives with the current exporter, so the version-1.0 dump layout is never read by any test. Nothing simulates a disk that fills up while files are written. Several lines in the file also run past the formatter's column limit.

For the old format I can't get an archive from the exporter, and a binary fixture checked in as a file would be opaque. So I'll build the dump in the test with small helpers in an anonymous namespace. A little-endian 32-bit writer and a length-prefixed string are enough. The dump starts with a 0x03 byte, "ZIP" and four zero bytes. Then comes the table name as a length byte plus the name, padded with zeros to 128 bytes in total, followed by the first four bytes of the field list (its count) and the record count. After that come one station code, "ABC", and the period as two doubles, commented as 01.03.2008 and 31.03.2008. The remaining field descriptors and the rows close the dump. Building it this way documents the layout right next to the test. The origin row carries E1 with lat 55.75. The arrival row ends with a 1 byte for itime, which should come out as null.

The target already holds an event 'OLD' with an ABC arrival inside that period. The test answers IDYES and expects two messages. The first is the question naming both origin and arrival, with dates and no time part, and the note that all events in the interval are removed. Afterwards only E1|55.75 and 1|E1|ABC|<null> should remain. The st1 and st3 labels should read "Станции: ABC" and "Версия ORV: 1.0". This pins that a 1.0 dump takes its station and period from the header and not from the rows.

For the full disk on import I need the log to actually be written. So the source gets the orphan arrival, which forces a log_imp.txt entry. An old log is put in place first. The disk then fills after 10 bytes, and the test checks several things. There must be exactly one message, starting with the ReadORV failure text and containing "Сообщение об ошибке:\rНе удалось записать файл ". The origin table must stay at a count of 0, and the old log must read back unchanged. The system folder must hold only log_imp.txt among log_imp entries. That last check catches a leftover temporary file from a writer that writes first and replaces the log only on success. The export side gets a matching test: a full disk after 100 bytes must report "Не удалось записать файл …", leave the archive name empty and leave the output folder empty.

The test helpers these need are writeBytes, zipFiles, TestDir, folderEntries and a disk-full guard. They are probably shared in the test support code, and I still need to check that each one exists. The file also needs the Qt endian header for qToLittleEndian and QLabel for findChild. The production import must route log_imp.txt through that replacing writer. It must also treat a write failure as an import error that rolls back the transaction. That part still needs checking in the import code.

Finally, I'll rewrap the over-long lines: string constants, expectations and the long QStringList. When splitting the concatenated literals I have to keep every byte identical, so the expected messages don't change.